When the launcher runs a child such as a decompressor on a downloaded archive, nothing bounds how much that child can write. An archive that decodes without end fills the disk. A spawned process should be able to carry a maximum file size that stops it once it writes past that size. That limit must apply to the child only. The launcher's own limit has to be the same afterwards. Because the launcher ignores SIGPIPE, children already need that signal set back to default, and the signal a child gets for going over the limit needs the same treatment.

Today startProcess builds a posix_spawn call. The attributes reset SIGPIPE to its default in the child, and stdout can optionally be dup'd. runSpawnerAndWait passes only the args. ignoreSigpipe sets SIGPIPE to SIG_IGN in the launcher. A Spawner has no way to express a size bound, so a child that writes without end runs until the disk is full.

RLIMIT_FSIZE fits this well: the kernel raises SIGXFSZ on the offending write and truncates at the limit. posix_spawn has no attribute for rlimits, so the launcher has to lower its own soft limit around the spawn and restore it right after. I'll do that in a small RAII guard that is built just before posix_spawn. It records the saved limit and puts it back in its destructor, but only if setting the limit succeeded. It lowers only rlim_cur, clamped to rlim_max. The hard limit is never lowered, because the process could not raise it again. During that short window, another launcher thread could write past the limit. So ignoreSigpipe also ignores SIGXFSZ, which turns such a write into an error rather than a kill. That in turn means SIGXFSZ has to join SIGPIPE in the child's sigdefault set, or the child would also just get EFBIG and keep going. The limit is an optional<off_t>. Spawner gains a fileSizeLimit field, and runSpawnerAndWait forwards it. Other callers of startProcess probably need a look.

The edge cases are these. If getrlimit fails, nothing is changed. If setrlimit fails, nothing is restored. If the requested limit is above the hard limit, it is clamped to the hard limit.

For tests, I'll widen the existing SigIgn check to mask both bits (0x1001000) and reset SIGXFSZ afterwards. A new test spawns /bin/sh running head -c 100000 /dev/zero into a temp file with fileSizeLimit 4096. It expects exit 128 + SIGXFSZ and a file of exactly 4096 bytes, and it checks that the launcher's rlim_cur matches what it was before.